Right now the command-line tool has only a `start` subcommand. There is no way to put sample JV-Data files on disk, so anyone who wants to try the program or exercise it end to end needs real data. Add a subcommand that writes a sample dataset.

Today main builds a CLI11 app with one subcommand, `start`. It gets the common options and a `--json` flag. After CLI11_PARSE, it runs runStart inside a try block that turns a zefa::Error into a message on stderr and exit code 1. A sample generator library (makeSample, the sample race records) is coming in elsewhere. The binary still needs a way to call it from the command line.

I'll keep the wiring in main thin. The subcommand setup and the run logic go in cli/SampleCommand.h, the same way addCommonOptions already sits in the cli layer. main then only declares a SampleCommandOptions, calls addSampleCommand with the shared options, and checks sample->parsed() after parsing. runSample sits inside the same try block, so generator errors come out the same way as start's. The new subcommand's options, such as the seed, day count and date, and how it uses the common options, still need a look in that header.